VxTranslateMatrix and VxScaleMatrix each build the same identity matrix by hand and then poke three components into it. The only difference is where the components go: the translation row or the diagonal. I'd like that duplication gone, so both calls build their matrix in one place. Their results and their combine-mode behaviour must stay exactly as they are today.

Right now VxTranslateMatrix starts from mat_identity(), writes x, y and z into m[3][0], m[3][1] and m[3][2], and hands the result to combine with the caller's mode. VxScaleMatrix does the same steps but writes into m[0][0], m[1][1] and m[2][2]. The two bodies are identical apart from the target cells. Model setters elsewhere are being folded into shared helpers in the same way. I plan to add one small helper, identity_with(x, y, z, row). It writes the three values into row `row`, so passing 3 gives the translation. When row is -1 it writes them along the diagonal, which gives the scale. Both entry points become one-line calls to combine. I could write two tiny helpers instead, but the shared loop keeps the layout rule in one place. The sentinel -1 gets a comment explaining it.

The index expression `row < 0 ? i : row` puts value i in column i. In diagonal mode it also lands in row i, which matches the old per-element writes. The fourth column stays at identity in both cases. Non-finite inputs go into the matrix exactly as before, with no clamping. Tests should pin translation and scale against explicit expected matrices under each combine mode. They should also cover negative and zero scale factors and check that m[3][3] stays 1.